Asking for a download can destroy things before it is certain to go through. Writing the package deletes every ticked logo's local file first. A row whose name can't be stored as a package section then fails part-way, leaving logos gone, the folder changed and an error that doesn't say which row. Rows installed in native folders like "/opt/..." also get the wrong remote name. The folder should stay untouched unless the whole request succeeds, and the error should name the bad row.

Right now GravaPacote first removes the local file of every logo row and writes sections straight into the package. That package may already hold sections from an earlier request, which are merged in. If a row can't be written, the logos are already gone and the package may be half rewritten, and the caller sees only a bare ErroPacote. Separately, parteNomeArquivo cuts only at "\" or ":", so a native path such as "/opt/tavik/Novarel/DB_metadata.sql" doesn't reduce to "DB_metadata.sql" for the origin. I'll make it cut at "/" too.

I want GravaPacote to delete nothing. I'll have it build the whole package next to the real file and swap it in only after every row has gone in. On failure the real file, leftover sections included, stays as it was. The ErroPacote will quote the offending row's name. The logo paths go into ResultadoPacote as a new list, and a separate ApagaLogos removes them. I could instead validate every row first and then delete inside GravaPacote. But the caller also has to undo the package when the agent fails to start, so the deletion belongs after the agent is running. The request class will gain a confirm step that calls ApagaLogos and writes the log entry, plus an undo that restores the earlier package bytes.

The existing test that checks logos are gone now has to call ApagaLogos explicitly. A new parameterised test should plant a leftover package and a logo, add a refused row between good ones, and then check three things: the package bytes are unchanged, the logo is still there, and the message contains the quoted name. Origin cases should cover native paths.